The pairing set-up pages lay out their text from the left, even when the app runs in a right-to-left language, where the text should start at the right. The pages also have no way to show words in their texts as links in a distinct colour. Both are wanted so the pages read properly for all users.

The style header for these pages already defines shared colours such as kBodyText and the button title colours, plus the font, border width, corner radius and scale(). It has nothing to say which edge text should start from, and no colour for link words. Each page therefore probably picks left alignment on its own, which is wrong under a right-to-left layout. I want one helper that asks platform::AppHost for the current userInterfaceLayoutDirection and returns TextAlignment::right for rightToLeft and left otherwise. Deciding this once in the style code keeps every page consistent and lets them stay free of layout-direction checks.

Beside it I'm adding a link text colour, an amber close to kSecondaryButtonTitle, for the link words in the pages' texts. The pages that now hard-code left alignment, or draw links in some other colour, still need a look so they can switch to the shared helper and colour. A test should pin down that a right-to-left direction gives right alignment and a left-to-right direction gives left.